The test helper describing an expected whole-word cut calls its second field `selectFrom`. Production code is dropping its own selection offset, and the test name reads like that departing field. The tests should name it plainly as where the selected part starts.

Today `WholeWordCut` holds `told`, the characters the refusal says will print, and `selectFrom`, where the selected part starts. Its `operator==` compares both fields, and `operator<<` prints "tells …, selects from …". `CutAtWords` is becoming a plain character count. The check in the `CutAtWords` test that a separate `selectFrom` equals `told` goes away, and so does the check on the overflow's offset in the PSČ test. Once that happens, the only selection start left is the one the tests work out themselves, so its name should say what it is. I rename the field to `selectionStart` and keep it rather than folding it into `told`. The page-bill refusal test selects from the smaller of two layouts' starts. The stored-text test expects the selection to begin at the first word that one of the layouts does not print whole. Neither has to equal `told`.

The rename also has to reach both members of `operator==` and the value streamed by `operator<<`. I leave the message wording "selects from" as it is, so failure output reads the same. The call sites need updating too: the `std::min` over `onPage` and `onCells`, and `cutOn(...)` in the `db_opravnenie` check. Nothing about behaviour changes. The existing expectations already pin down the selected-from position and the selected text.